The room copy looks up each project room's unit key separately, even when consecutive rooms belong to the same unit. On large projects this repeats work for every room. The copy should recognise a run of rooms from one unit the way the terrace calculation already does, and reuse the result. Every room must still be copied exactly once, in the right order.

In this file a local helper, appendStored, writes a FieldView's storage class and then its raw value into a string. calculate uses it on fields 0 to 3 of each room so that it forms and looks up the unit key only when those stored fields differ from the previous room's. I want the room copy to use the same shortcut. Copying the helper into that file would leave two encodings that could drift apart, and the comparison is only correct if both sides encode fields identically. So I'm moving it onto FieldView as a const member, appendStored(std::string&), declared with the other field accessors, with the header now including <string>. Here I delete the local function and call room.field(i).appendStored(fields). The behaviour of calculate stays the same.

The encoding includes the storage class, so Integer 1 and Text "1" produce different strings and never wrongly match. Text and Blob values carry their length first, so adjacent fields can't run together. On the copy side, a test should alternate rooms of two units and then run each unit's rooms together, at counts around the batch size. It should check that every room arrives once and in order.